The Quorvantel effect has no editor: hosts see no editor flag and users can only work through generic parameter sliders. I want the plugin editor attached, with what it needs besides parameter values. That means the current envelope tables, each LFO's shape, sync and division, and live grain count and density from the audio thread. LFOs that no modulation source selects should be greyed. When a modulation source changes, the LFO parameters are applied again with their current values, and the host is told about each one, so automation lanes stay consistent.

Today the constructor only defines the parameters, and OnParameterChanged only forwards the new value to engine_ under InstanceLock. ProcessDouble runs the engine block and returns. Nothing collects envelope tables, LFO settings or grain statistics where an editor could read them. The module test still expects flags 0x1018, so the host is told there is no editor. Adding the editor is mostly about feeding it data across threads without having it reach into the engine.

I'll give the effect an editor::EditorFeed member and hand it to an editor::QuorvantelEditor through AttachEditor in the constructor. Before attaching, I publish every envelope slot and every LFO, so the editor never starts on empty data. PublishEnvelope copies engine_.EnvelopeTable(slot) into the feed. PublishLfo stores shape, sync and divisionIndex as relaxed atomics, because the editor only needs the latest value of each. Statistics come from the audio thread: after ProcessBlock, if engine_.TakeStatistics yields grain and density counts, they go to feed_.PublishStatistics. That way the engine decides when a fresh reading exists, and the editor never touches engine state.

In OnParameterChanged I sort the index into a range. Envelope parameters run from kParamEnvelopeShape1 up to, but not including, kParamLfoShape1, two per slot, so the slot is the offset divided by 2. LFO parameters run from kParamLfoShape1 through kParamLfoSkew8 inclusive, four per LFO. Any other index is checked against kModulatedSettingParameters, and if it is some setting's source, the greying is recomputed. I could instead rescan every source on every change, but most changes touch no source, so matching the index keeps the common path cheap. UnusedLfos builds a mask of the LFOs that some source selects, skipping values outside 0 to kLfoCount, and returns the complement masked to kLfoCount bits.

UpdateLfoGreying publishes that mask, then walks all 32 LFO parameters. For each one it calls AutomateParam with the parameter's current normalized value, then OnParameterChanged, as the editor's controls would. This informs the host and re-applies the settings, so a state being loaded keeps its LFO settings. Reentry needs care: OnParameterChanged takes InstanceLock and is called again from inside itself, so I still need to check that InstanceLock can be taken again by the thread that holds it. I also need to check that AutomateParam does not call back into the effect in a way that deadlocks. The LFO indices only publish LFO states and never reach the greying branch, so the recursion is one level deep. The early return when Editor() is null guards the case where no editor is attached.

Tests: the identity test's flags become 0x1019 for the editor bit. The parameter round-trip test should clear recorded calls first. Setting parameter 43 must produce no audioMasterAutomate calls. Setting parameter 4, a modulation source, to LFO 4 must produce exactly 32, one per LFO parameter. That pins both that ordinary changes stay silent and that a source change announces every LFO parameter once.